The menu class manages its items, sub-menus and check image list by hand with raw new and delete. Every failure path needs its own cleanup, which makes leaks and double frees easy to introduce. Ownership should be explicit and automatic, with the same behaviour as today.

Today LoadMenu allocates each popup CMyMenu with new. If CreatePopupMenu or AppendItem fails, it deletes it by hand. Otherwise it pushes the raw pointer onto the stack. Ownership really passes through AppendItem: for an MF_POPUP item, InsertItem calls AdoptSubMenu, which finds the CMyMenu by handle and stores it in m_subMenus. Clear then deletes it. Items and the owned check image list follow the same manual pattern, with the m_ownsCheckImages flag alongside.

I'm moving m_items and m_subMenus to vectors of unique_ptr, and replacing the flag with a unique_ptr that holds only the owned image list. m_checkImages stays as the in-use pointer, because sub-menus borrow their parent's images. In LoadMenu, make_unique covers the failure path, and after a successful append I release into the stack, with a comment saying the parent has adopted the menu.

Two edge cases need care. ReleaseSubMenu must release rather than destroy, because the caller reclaims that sub-menu. SetCheckImages must not free images that are passed back unowned. Tests should cover a failed popup creation with no leak, Clear destroying the whole tree, and a released sub-menu that still survives afterwards.